The plot page readers (simulation plots, antenna patterns, facility maps, emitter maps) do not cope well with files that are not ordinary readable files. A FIFO in a file's place can leave the viewer waiting, a device can be streamed without end, and a read error can pass for a header that simply ends early. Maps and patterns also take radii, positions, types and gains that no program writes, and then try to draw them. Each such file should be refused at once, with a message naming the file and, for bad values, the line, the value and the allowed range.

The page readers (PlotSimulationFile, PlotAntennaPattern, PlotFacilityLocations, PlotEmitterLocations) already return an Expected and refuse damaged text: a cut search file names itself, and an unordered or non-numeric pattern line is reported. What they probably do not do is check what kind of file they open before reading it. Opening a FIFO blocks until a writer appears. A character device can be read forever. A stream that fails partway can look the same as a file that ends early. The range checks on map and pattern values also look incomplete. A search radius of 99999999, or a latitude whose degrees field does not fit in 32 bits, probably ends up in the tick and position arithmetic rather than being reported.

The same weakness appears in the case document loader, the report reader, UpgradeDataFile, and the station-name and tooltip reading in the folder browser. So the fix belongs in one shared way of opening a file for reading, and every reader should use it. I still need to check each reader's open path to confirm they all go through it. The value checks are local to the map and pattern parsers. Each bad value must carry the file, the line number, the value and the bounds.

For tests I want a single shared helper header with a list of special files. Each entry has a description, a maker that may fail on a platform that cannot create that kind of file, and the verb the message starts with. A removeSpecial call clears the path between cases. The check asserts that the error begins with verb plus path, not just that it contains the path. That prefix pins down that the reader said what went wrong, and did not report a parse failure that happened to mention the file. When a maker fails, the case is skipped rather than failed, because a device or a FIFO may not be creatable on every system.

In this file the four readers return different Expected types. Wrapping each in a std::function that reduces its result to Expected<bool>, and keeps the error, lets one loop cover every special file against every reader. Each reader reads under its usual file name, so any name-based dispatch still applies.

For out-of-range values the cases need to reach each boundary. The current emitter layout has a service volume radius limit of 0 to 999, and the old layout has a search radius limit of 0 to 99, so I need a hand-written old-layout file. The other cases are a latitude degrees field of 2147483648 (just past int32) in both the emitter and facility formats, a longitude of 1e300, and a service volume type of 2147483648 against -99 to 99. The expected texts fix how values print: the latitude includes its minutes as a fraction, and 1e300 prints as 1e+300. The parsers therefore have to read these fields as doubles before range checking, not as ints that would overflow first. The line numbers are counted from the start of the file.

For antenna patterns I add a far angle of 1e300 and a gain of 1e308. The message must give the line's values back, for example "line 8 (1e+300 50 -6) is outside", so a user can find it. Both of these must be refused before any drawing starts. The other suites get matching tests. The case document open must leave the shown case alone and write no _old copy. The upgrader must write nothing beside the file. The browser must fall back to numbered stations and no tooltip instead of hanging.